Test suites each carry their own small temporary-folder helper, so the same "make a scratch directory and drop a file in it" code is kept in several places with slightly different names and behaviour. The command-script file tests use the local one. I want them on the one shared temporary-folder helper from the common test support code, like the serial-transport tests, so there is a single implementation to maintain. The tests must keep checking exactly what they check today: BOM and CRLF handling, refusal of bad files, the size limit, and empty files.

The command-script fixture currently includes "temp_folder.h", aliases `testing::TempFolder`, and holds a `TempFolder folder` member. `Read` passes `folder.path()` and "startup.txt" to `ReadOptionalCommandScript`. Each test that needs the file calls `folder.Write("startup.txt", ...)` to set it up. The serial-transport tests are moving off the same local header to the shared one in the support area. That helper names its writer `WriteFile` and returns the written file's path. Leaving this file on the old header would keep a second helper alive for one caller.

I'll include "support/temporary_folder.h" and drop the `using` alias. The member becomes `testing::TemporaryFolder`, and every `Write` call becomes `WriteFile`. `folder.path()` keeps its meaning, so `Read` needs no change. I'm not adding a local alias for the new name. Spelling it out matches how the serial-transport test declares its folder, so a reader sees the same type in both places. I'll also include `<fstream>` directly. This file probably relied on the old header pulling it in transitively, and the shared helper may not. Declaring it here stops the build from depending on that helper's internals.

The edge cases depend on how `WriteFile` writes. The parse test writes a UTF-8 BOM followed by CRLF line endings. The bytes must reach disk unchanged, so the helper has to write in binary with no newline translation. The bad-files test rewrites "startup.txt" many times: each bad case in a loop, then the exactly-at-limit script, then an empty string. Each write therefore has to replace the previous content, not append to it. Otherwise the at-limit case would exceed the limit, and the empty case would not be empty. The empty write must leave a zero-length file that still exists. That is a different situation from the absent-file test, although both expect an empty `CommandScript`. These properties are worth checking in the shared helper itself.

No assertions change. The tests should still pin down that an absent file reads as an empty script. They should check that the BOM is stripped and device paths are kept as written, that each bad file is refused with its message and leaves no script, and that a script of exactly the limit is accepted. Passing unchanged is the evidence that the switch altered nothing.